The coordinator connection and the HTTP client each set up the TLS server name and certificate host check with their own copy of the same code. Both should name and check the expected server identically, whether it is a hostname or a literal IP address.

Today both call sites run asio::ip::make_address on the host. Only when that fails, meaning the host is a name, do they set SNI through SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME. They then install ssl::host_name_verification(host) as the verify callback. The two copies have already drifted: one returns a connect_error, the other folds the check into a single condition. I want one function in the TLS context file that takes the native SSL handle and the host string. For an IP literal it sets the expected address with X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param and sends no SNI. For a name it sets SNI and calls SSL_set1_host. This moves the identity check onto OpenSSL's verify parameters rather than an asio callback. Callers then only forward the returned error.

Both callers drop their set_verify_callback line and call the helper where the SNI code stood, ahead of async_handshake. The header probably needs the declaration, and the SSL types must be visible there. A test should pin down three things. A name produces SNI and is matched against the certificate. An IPv4 or IPv6 literal gets no SNI but is matched as an address. A mismatched certificate fails the handshake.